The Btrieve reader gets format 5 files wrong in two ways. It looks for the first deleted record at offset 0x0C of the file control record, but the public loader for the format reads it at 0x10. It also ignores the duplicate pointers that follow each record, so records that share a key 0 value come out in no defined order. Files must be read the way the record manager wrote them. Records with equal keys should come back in insertion order, and files whose duplicate links are inconsistent should be refused.

Today the format 5 reader takes the deleted-record chain from 0x0C of the control record. The test image builder writes the chain head at 0x0C and NoRecord at 0x10. The format description in the header comment says 0x0C too. The public loader reads 0x10, so I am moving the constant there and adding a name for it (DeletedChainAt). The builder must then write 0x0C as NoRecord and put the chain head at 0x10. The header comment also says slots never used stand after the live ones. That only holds for each page separately, after its last record, so I am rewording it.

The second issue is ordering. A slot's 8 bytes per duplicate-allowing key hold the offsets of the same-value records inserted just before and just after it. I will follow key 0's links to order equal keys. I considered reading the index pages instead, but nothing public describes them, and the comment will say so. The reader is a single long function, so I am splitting it into steps on a class: control record, keys, layout, data pages, live slots, then ordering by key 0 with a chainDuplicates check. Links that do not form one chain per key 0 value get refused. Typical cases are a pointer to a record with a different value, a broken back-link, or a cycle.

The builder needs a helper that reduces a key value to bytes that compare equal the way the record manager compares them. That means handling zstring termination, lstring length and case folding. Records in page order are linked per value. Tests should pin three things: equal keys come back in link order rather than page order, a corrupted link is refused, and the chain at 0x10 is honored.